The player failure test that stops a failing open at various moments depends on timing. It loops over a few short delays and accepts either "9 1" or "9 error 10", so it never reliably reaches the risky moment: the source has already failed but the reason is still being worked out. A failure lost at that moment could go unnoticed. The tests should pin down all three cases without depending on timing. Stopping before the source runs cancels the open. Stopping after the error keeps it. Stopping in between still ends in failure, with the reason that was known at that point.

Today `StopAtAnyMomentOfAFailingOpenLosesNoFailure` puts a URL pointing at a closed local port and waits 0, 1, 2, 4, 8, 15 or 30 ms. It then stops and runs the loop for 300ms, and accepts either sequence. When it sees "9 error 10" it checks that the error starts with the URL and a bar. It also prints each sequence to stdout. Whatever timing the machine gives, the test passes, but it cannot tell me whether any delay actually landed in the window I care about. That window runs from the moment the source fails to the moment the connection probe answers with the reason. A regression there could hide behind "9 1" or behind a probe that happened to answer quickly.

So I split the cases. The two ends can be fixed at player level without sleeping on a guess. If I call `stop()` right after `putURL`, with no loop iteration in between, the source has not run, so I expect exactly "9 1" and no errors. If I wait with `waitForEvent("error")` and then stop, the failure has been reported, so I expect exactly "9 error 10". I also expect exactly one error, starting with the URL and "|". The test gets renamed to say "before or after", and the loop and the printing go away.

The middle case I can't hit reliably through the player, because I don't control when the probe answers. I can hit it one level down by driving an `EntryPlayback` directly. I build it with `{url, "", url}`, default `EntryPipeline::Settings`, a `SinkFactory` and the two `true` flags. I start it and run the main loop until its state reaches at least `Failing`. Then I require it to be exactly `Failing`. If the probe already answered within the same loop iteration, the test asserts with a message saying so instead of silently testing the wrong thing. That is better than a sleep, because it waits on the state itself. This test is a plain `TEST` outside the fixture, so it has to call `gst_init` itself. I give it a generous 20s bound.

After `stop()` in that state, the entry must end as `Failed`, not as a cancelled stop. `failure()` must be non-empty, because the reason known at that point has to survive. A small listener records every state change. When `ended()` becomes true, it captures `failure()`, because the engine removes the entry only later and the entry is still intact when it reports its end. The recorded failure must equal what the entry reports afterwards. The states must be exactly `Failing` then `Failed`, with no stray `Stopped` or duplicate report.

An edge case is stopping twice. Once ended, the entry should ignore a second `stop()`, so the recorder still holds two states. Whether `EntryPlayback::stop()` already behaves this way from `Failing` needs a look. It might currently treat that state as still running and end it as stopped, dropping the failure text. If so, it has to change alongside the test, and the listener has to be notified only once with the failure already set. I also need `EntryPlayback.h` and `SinkFactory.h` included, and the test target probably has to link those sources.

The tests should therefore pin down four things. Stopping before the source runs gives a clean cancel. Stopping after the error keeps exactly that error. Stopping while the probe is out gives `Failed` with the same reason seen by the listener at the end and afterwards. Ended entries are inert.